Saving a chat log to the memo server never tells anyone whether it worked. If the server rejects the upload with an error status, or the request is aborted, the log is silently lost, and the user believes it reached their message box. The upload should report whether the server actually accepted it, meaning a 2xx answer. When it did not, the user should hear about it through a warning. An aborted request, whether from the program ending, a time-out or the request being abandoned, should count as no reply at all. Whatever arrived before the abort should not be treated as an answer.

Today `saveChatPOST` returns nothing. It hands the multipart body to `getReqPOSTContentType` and forgets it, so the caller in the app controller runs it on a worker and discards the result with an empty callback. `responseMessage` waits on a local event loop. Once the reply is finished, it treats any reply carrying an `HttpStatusCodeAttribute` as an answer and reads the body. The status itself is never passed back. Nothing distinguishes a 500 from a 200, or a cancelled request from a real reply.

I'll give `responseMessage` an optional `int *status` out-parameter, defaulting to nullptr so other callers are unaffected. It is set to 0 up front, including on the main-thread guard's early return, and filled with the HTTP code only when a real reply came. Checking `reply->error() == QNetworkReply::OperationCanceledError` first lets an aborted request log "request aborted" with the URL, query stripped, and return a null string without a status. That covers the aboutToQuit abort, a time-out, and the abandoned-worker case. For the abandoned case I'll use the web workers' `ReplyWatch`. It is scoped to the wait only, so an abort can never be aimed at a reply after the loop has returned. I still need to check how `ReplyWatch` unregisters and whether the header brings in anything heavy.

`saveChatPOST` then builds its request directly through `postRequest` rather than going through `getReqPOSTContentType`, because that path gives no status. It encodes the body and the content type with the boundary as UTF-8, then logs and returns false unless `status / 100 == 2`. On a 2xx it returns `!reply.isNull()`. Status 0 (no reply, or an abort) naturally fails the 2xx test. The header comment and declaration change to `bool`. The controller switches to `PLWebWorkers::run`, maps the bool to a non-null string so it crosses the worker boundary, and shows a non-blocking warning alert when the result is null. Since the string is the only channel, a null string has to mean failure.

Tests should cover these cases. A 2xx reply makes `saveChatPOST` return true. A 4xx or 5xx reply returns false and logs the status. A request aborted mid-wait returns false with status 0 and doesn't read a partial body. Calling on the main thread leaves status at 0. Existing `responseMessage` callers without the pointer behave exactly as before for finished replies.